The planned-week test for step edits checks an edited session's km, duration and load by calling `workoutTotals` and `sessionLoad` and rounding the results. It therefore agrees with whatever those functions return and could never catch a wrong figure. The test should instead check fixed, hand-worked values at VDOT 45, and it should confirm that the edit changes the load compared with the generated session.

Right now `AStepEditIsMeasuredAndLoadedLikeAGeneratedSession` computes its expected values with the same machinery the week view uses. It calls `workoutTotals` and rounds the distance with `numbers::roundToStep` and the duration with `numbers::roundHalfUp`. It calls `sessionLoad` on the edited session itself and compares the result to its own `load`. Besides the title and `edited` checks, the only independent check is that the load differs from Thursday's. If both sides share a bug, the test still passes, so it shows the plumbing works but not the numbers. I'll replace it with literal values worked out by hand. At VDOT 45 the steps come to 14 km, plus 3 × 120 s of jog at about 6:32 /km, which is about 0.92 km, giving 14.9 km. The time is 5 km easy at about 6:00 /km, 9 km at marathon pace 4:56 /km and 360 s of jog, which gives 4823 s.

For load I'll pin the edited value at 84. I'll also assert that the generated 11 km Thursday session has 61, so the comparison points to a real value. A comment should spell out the arithmetic so the next reader can check it. With the rounding helpers no longer used, the `core/numbers/rounding.h` include goes. I'll add `<set>` and `<string>`, which other parts of the file probably need. The title and `edited` flag checks stay unchanged.